When a dialog opens from the main window, the keyboard focus often sits on a push button rather than on an input field. A keyboard user who starts typing loses those keystrokes, or presses the button by accident with Enter or Space. Every dialog that has fields should open with the cursor in its first field. The window tour should catch any dialog that does not.

The window tour already opens every window reachable from the main window on a demo association. It records each one's class name, caption path and size, and checks that it fits a small laptop screen and opened without an error message. It says nothing about where the keyboard focus lands. The focus starts wherever Qt's default picks it, often a button. I want one place that covers every dialog rather than fixing each dialog by hand. So TFMain's constructor calls a first-field-focus installer from the widgets code, before buildUi, so it is in force before any dialog can open. That way new dialogs are covered automatically.

For the test, each tour window entry gets two flags: whether a typeable input field is shown, and whether the focus sits on a push button or nowhere. The check skips entries with an empty path, which is probably the main window itself, and windows without fields, such as pure message boxes. For every other window it expects focusOnButton to be false. The tour's recording code still needs to fill these flags. Treating "no focus at all" as a failure matters, because a dialog with nothing focused loses typing too.